libcurl and gdk-pixbuf are to become ordinary linked libraries of the program, no longer loaded on first use. The headless launch tests still expect the old lazy behaviour: no libcurl before the program runs, libcurl appearing afterwards, and no gdk-pixbuf before the first picture. They need to describe the new launch and catch any slip back to loading these libraries late.

Two tests encode lazy loading today. LoadsLibcurlOnlyOnceTheProgramRuns expects beforeMain() to have no "file=libcurl" entry and afterMain() to have a "file=libcurl.so.4" entry. LoadsNoPictureLibraryBeforeTheProgramRuns expects beforeMain() to have no "file=libgdk_pixbuf" entry. Once both libraries are linked, the loader maps them before main, so both tests fail. Their comments, which call libcurl "no library the program needs" and say gdk-pixbuf loads with the first non-PNG picture, also stop being true. Probably the reason for the switch is that URL handling, which now has tests for turning addresses into a standard form, and JPEG decoding from files both need these libraries early and often.

I could just delete the two tests, but turning them around keeps the launch pinned down. LinksLibcurl checks that "file=libcurl.so.4" is in beforeMain() and that no "file=libcurl" entry appears after main. The shorter prefix in the second check catches any late load of a libcurl, not only the .so.4 one. LinksThePictureLibrary only checks that gdk-pixbuf is present before main. I leave the after-main side of it unchecked, since decoding a picture may still load further pixbuf pieces. The tests for the window, the film decoder and libstrophe stay unchanged: those libraries remain unloaded or uncalled. The build's link lines also need a look, so that both libraries are really linked and the old runtime loading code is gone.